The link program's startup messages and help need tidying. When DISPLAY names a display that cannot be reached, the user gets a vague "the window system did not start" rather than a clear statement of which display failed and what to do. The no-display error should be a single line with nothing trailing it. `--help` advertises `--help-all`, which only lists toolkit options. The simulator should report the same project version as the link program. The manual pages should describe no option the program does not accept. The tests should hold all of this.

The program-level tests already start `k472-link` with a chosen platform and DISPLAY, then inspect the exit status, exit code and output. For the unreachable-display case there is one run only: with the xcb platform and DISPLAY set to `:4719`, the program must exit normally with code 1 and stderr must contain "the window system did not start." That is weak. It does not say which display failed or how to fix it, it is tested only when the platform is forced, and anything the toolkit prints after it goes unnoticed. The no-display test uses `contains`, so toolkit warnings before or after our line would also pass.

I want the unreachable display to give exactly one line, compared in full. It should name the display from DISPLAY, say to start the program in a desktop session or point DISPLAY at a running display, and note that `--help` and `--version` need no display. I am moving this into its own test that loops over the default platform and xcb, because the message should not depend on whether `-platform` was given. For the no-display case I am switching to `startsWith` and requiring exactly one newline in stderr. That pins our message as the first and only output, without copying the whole sentence again.

Help currently comes from `parser_.addHelpOption()` in `CommandLine`, which also lists `--help-all`. That option only adds the toolkit's own options, which mean little to a user of this program. The test asserts that `--help-all` is absent, and the command line will build the help option through a shared helper so the program and the simulator agree. The version is a similar case. `ProgramInfo::Version` is a hard-coded "1.01", while `--version` of the link program already prints `K472_VERSION`. I will have it use the build's version, and a check that `k472-sim --version` prints "k472-sim" plus that same version, so the two cannot drift apart.

The manual-page test already checks that each option in `--help` appears on the page. I am adding the reverse check. Roff escapes hyphens, so the page source has `\-\-settings` and the like. The pattern matches escaped double dashes followed by lowercase words joined by escaped hyphens, then strips the backslashes to get the plain option name. The edge case is prefixes: `--help` in the help text must not count for a page that mentions `--help-all`, and the reverse. So the lookup requires a word boundary after the option and no hyphen immediately following.

Other tests change with this. The settings dialog is now placed from the main window itself, so the position assertion in the connection test moves to a dedicated form test. That part is separate from this file. Here the tests should pin four things: the exact one-line unreachable-display message on both platforms, single-line stderr when there is no display, the absence of `--help-all`, and page and help agreeing in both directions.